The product details dialog builds its controls with bare numeric ids such as 1210, 1065 and 1153. These ids are also the object names that tests and other code use to find controls. Nothing says what each number means, and nothing keeps the dialog and its tests in step. The same numbers turn up on other screens: 1079 and 1039 are also the member dialog's name caption and name field. A typo or a renumbering would fail silently. I want each product details control id to have a readable name that the dialog and its tests both refer to.

Today `CProduct_DetailsDlg::buildControls` passes raw integers to `rowCaption`, `edit`, `caption`, `captionAt`, `textEdit`, `buildPictureColumn` and `buildButtons`. Those helpers probably turn the id into the widget's object name. I infer this from the screens test, which looks up controls with `findChild` by that string. So the number is a contract between the dialog and whatever looks up its controls, yet the number alone tells a reader nothing. The caption for the type row is 1210, the price unit label is 1126, the save button is 1153, and only the surrounding text key hints at which is which.

The member details dialog and the shared `CDetailsDlg` base are moving the same way. The member dialog gets its own set of named ids. The base gets a named id for the cancel button it creates in `buildButtons`. The test file moves from string ids to integer constants, so its `control` helper now takes an int and formats it with `QString::number`. I want the product dialog on the same footing. That gives it its own header of named constants, one per control: captions, the edits, the price unit, the picture, the scan button and save. The dialog then names what it builds, and the tests can refer to the same constants and not copy the literals.

I could have put the ids in one shared header for every screen. The numbers do overlap across screens, though. The product name caption and field reuse 1079 and 1039, the same as the member name caption and field. One flat namespace would need different names for the same value, or would hide the fact that the value is shared on purpose. A namespace per dialog keeps each screen's ids local and lets the overlap stay as it is. Ids that belong to the shared base, like cancel, live with the base and not with each dialog.

The values must not change. Every constant has to equal the literal it replaces: type caption 1210, type 1065, name caption 1079, name 1039, model caption 1228, model 1227, price caption 1124, price 1125, price unit 1126, function caption 1232, function 1222, course caption 1088, course 1223, picture 1123, scan 1207, save 1153. If one of them drifts, a control loses its object name and lookups fail. The layout arguments stay as they are: row indices, `kFieldWidth - 60`, the price unit rectangle, the 166 and 190 heights, and `kClientSize.height() - 56`. Some calls get longer and wrap, but only the formatting changes. The odd key "IDS_PRODUCT_FUNCITON" also stays as it is, because it is a lookup key and not something I am renaming here.

Anything else that still finds product details controls by string literal needs a check. The screens test already pulls in the new header, so its product-details cases should switch to the constants. Other callers that might use these numbers need a look too.

A test should open the product details dialog and find each control by its named constant: the type, name, model and price edits, the function and course text edits, the picture, the scan button and save. Each lookup should succeed and give back a widget of the expected type. That pins down that the names and the object names still agree.